The check that decides whether a piece of SQL holds more than one statement does its own character-by-character lexing. That lexing can drift from how the rest of the SQL handling splits text into words, strings, comments and symbols. When the two disagree, a single statement such as a trigger body can be misjudged as several, or the reverse. The check should read SQL exactly as the shared tokenizer does.

Today holdsSeveralStatements walks the string by index. It uses opaqueEnd to jump over strings, quoted names and comments, isWordChar and wordEnd to pick out words, and treats every other non-space character as a symbol. Opaque regions are skipped without touching lastWord. So in something like a quoted token just before the semicolon, the word before it still counts as the statement's last word. That matters for the END check that closes a CREATE TRIGGER. Once `ended` is set, the loop also has to ask commentEnd separately whether an opaque region is only a comment. All of this repeats lexing that the scanner already does. I want one tokenizer to decide what is code, so this check cannot drift from it.

I loop over SqlScanner tokens and skip anything where isCode() is false, which probably covers whitespace and comments. A Symbol token whose text is ";" ends the statement under the same trigger/END rule as before. Any other code token after the end returns true. A Word token feeds lastWord and the first three words for startsTrigger. Every other code token clears lastWord. The unclear part is how the scanner classifies quoted identifiers and numbers, and that still needs a look. Tests should cover a trailing comment after the semicolon (one statement), a second statement after it, a trigger whose body holds inner semicolons and ends with END;, and a string literal placed right before a semicolon.